The occupation key checks (the combined check, the old form alone and the new form alone) answer a bare int: 1, 0 or a negative number whose meaning lives only in header comments. Callers can mix these up with other checks' codes or compare against the wrong number without any warning. I want each check to return a named result that says what went wrong, while each outcome keeps the numeric value it has today, so anything that stores, logs or reports the number still sees the same values. The existing tests should keep pinning those numbers.

Today check_taetigkeitsschluessel, check_taetigkeitsschluessel_old and check_taetigkeitsschluessel_new all return int. The header lists what each number means, and the tests compare the results directly against int tables: 1 for a valid new form, 0 for valid, -1, -4, -5, -6, -7 and -8 for the combined check, -2 for features that are not blank in the old-form-only check. Inside the implementation, helpers such as check_old_form_fifth_digit and new_form_result return the same bare numbers. Nothing stops a caller from treating a -2 as if the combined check could produce it, or confusing this family's -1 with another check's -1.

I am giving the three checks one scoped result, TaetigkeitsschluesselResult, an enum class over int whose enumerators carry exactly the current numbers: valid_new, valid, unknown_occupation, features_not_blank, fifth_digit_8_or_9, fifth_digit_0, not_a_key, features_out_of_range and form_not_fit_period. A plain enum would convert back to int silently and weaken the point of the change. Separate result types for the old-only and new-only checks would be more precise, but they share most outcomes, and one type keeps the combined check free to pass the sub-checks' answers through. In the implementation a short alias Key makes the returns readable, and I split the period test out as period_before_new_form so that it answers a bool instead of folding the -8/1 choice into a number.

Because the result is scoped, EXPECT_EQ against an int from the case tables no longer compiles. I could rewrite every table to hold enumerators, but the tables are the best record that the numeric values have not moved, and those values are what outside code depends on. So the test file gets a small template helper, code, that does a static_cast to int, and every assertion wraps the call in it. This is the same helper the Betriebsnummer tests get, which suggests check_betriebsnummer is probably getting the same treatment; it is generic so it serves any such result type.

One test needs more than wrapping. AllOccupationCodes loops with a local int named code, and inside that loop that name would hide the helper, so code(...) would try to call an int. I rename the loop variable to occupation, which also reads better since it is the three-digit occupation code put into the key.

The edge cases need to keep their exact numbers. A null key to the combined check must still give -6, and a blank occupation outside the permitted Personengruppen must give -6 too; from the December 2014 cut-off the blank-occupation cases with features out of range give -7. The old form with no dates at all must still be 0 whatever the Abgabegrund. The new-form-alone check must still give -6 for a key that is not nine digits and -7 for out-of-range features, and the old-form-alone count of accepted codes across 000 to 999 must stay 341, with 666 accepted and 667 refused. Nothing about which inputs lead to which outcome should shift; only the type changes.

The tests therefore pin the enumerator values indirectly through every existing table, and the period tables pin that period_before_new_form reproduces the old cut-off logic, including judging by the first date alone for the reasons in in_reason_group. Other callers of these three checks across the project still need a look: anything comparing against literals or storing the result in an int will need an explicit cast or a switch over the enumerators.